The desktop app ignores links passed on the command line and does nothing special when a second copy is launched. A single `tnwzun://` or `zun://` link given at launch should be handled exactly once, with no token or other sensitive part written to the log. Anything else (no link, the same link twice, or an ordinary web address) should trigger no link handling. A second launch should pass its link to the running instance and exit with 0. It should open no window and write nothing to the log, but still renew an oversized log file. A failure while registering the URL schemes should end startup with code 101.

Startup already follows a fixed order, which the existing test pins down. When the main window cannot be created, `run()` returns 101, prints the backend's message ("no screen") to stderr, and never writes the `event=app_start` record. So the start record comes after the window and before the setup hook. Startup probably does not read its arguments for links yet, and it does not check whether another instance is running. I want it to do both, and this file is where the new behaviour gets pinned down.

For a link given at launch, I don't want startup or setup to block on handling it. The link is handed to a background task. That task writes a `deep_link_queued` record first and then posts to the UI thread. Writing the record before posting means it lands even if the UI loop has already ended by then. It also means `run()` can return before the record is written. So the test cannot check the log the moment `run()` returns. It polls the log every 10 ms for up to 20 seconds, then requires the event to appear exactly once. Counting occurrences, rather than checking that the string is present, is what catches a link being dispatched twice. The same test checks that the token value `t1` never appears in the log, so the record must leave out the query or any other payload.

Only a single link with one of the app's own schemes counts. I'll cover three cases in one looped test. The first has no argument. The second has the same `zun://activity` link twice, which I treat as ambiguous, not as one link after removing duplicates. The third has an `https` address, which must not be mistaken for one of ours. None of these may produce any `event=deep_link` record. Each pass needs a fresh `TestBackend` pointed at the same data folder, and `host::uninstall_logger()` at the end, because `run()` installs a process-wide logger that would otherwise carry over.

For a second launch, the backend reports `InstanceRole::Secondary`. Startup must then forward the raw argument to the primary exactly once, and it must not call `create_window`. It also must not write a single log line, because the primary owns the log and should not see records interleaved from a short-lived process. The log facility itself still starts, so `desktop.log` exists under the app's folder, and an oversized file still gets renewed. The test writes 1,000,000 bytes and expects the file to be empty afterwards. That means the role check has to come after the log is set up and renewed, and before anything is recorded or any window is made. The test backend probably needs a way to set the role and to record what was sent to the primary, if it doesn't already.

Registering the URL schemes becomes part of setup, and so can fail. When `register_url_schemes` fails, startup should return 101 and print the backend's message to stderr, just as a window failure does. Because registration runs in the setup hook, the `app_start` record with its version is already in the log by then, and the test checks for it. This is the counterpart of the existing window-failure test, where the record is absent.

The test file also needs `<chrono>` and `<thread>` for the polling loop.